The recipe for the application's style sheet is copied into several places: the app root, the gateway test session, and other test fixtures. Each copy reads the qss resource and fills in the brand gradient. Tests should get the same look as the app from one shared source, so the copies cannot drift apart.

Today the gateway test session's root widget builds its look by hand. It opens ":/images/app_style.qss" with QFile, and if that succeeds it replaces "@brandGradient" with Brand::gradientCss() and sets the result on the root. MyApp carries its own copy of the same steps in an anonymous appStyleSheet(). The clients fixture has an inline copy too, and the campaigns fixture has another. Any change to how the sheet is assembled, such as new placeholders, has to be made in every copy. A fixture that misses one would test against a look the app doesn't ship.

I'll give the sheet one home in widgets/app_style.h as AppStyle::sheet(), and have each caller use it. That includes this session's root. The QFile include and core/brand.h go away here, and the brand header is moving under widgets anyway. A missing resource gives an empty sheet instead of no sheet being set, which probably looks the same. A test could check that the root's styleSheet() matches the app's and contains no unreplaced "@brandGradient".